The connector integration tests each carry their own copies of the same small helpers: counting the proxy's requests for a method, and waiting into the next whole second so a checksum is younger than the blob. Session setup is also duplicated wherever a test needs a non-default host option. Tests should be able to share these helpers and adjust any session option without copying the whole setup.

The checksum test fixture defines its own static count, which calls az_itest::requests_matching, and its own next_second, which sleeps 1100 ms. The transfer fixture has the same two helpers and builds its sessions by hand so it can set streams, block_size, order and jitter_us. The shared open in plugin_test takes only an int update_interval, which covers the checksum test's slow-read case and nothing more. That is why the transfer test copies the config, credentials and start logic.

I am moving count and next_second into plugin_test as protected statics, so the shared header now needs chrono and thread. I am also replacing update_interval with an optional std::function that receives the session_options after the documents are set, and calling it only when it is non-empty. A fixed list of parameters would keep growing each time a test needs a new option. The callback lets each test set whatever it needs. The slow-read checksum test now passes a lambda that sets update_interval to 1, and its behaviour should stay the same: progress reported during a slow read. Other callers of open that pass an update_interval still need a look.